In the station calculation (kind 10) of the open reverse traverse, a leg without length (the same point given twice) shows a direction, apparently 90 degrees. A zero-length leg has no direction, so it should be shown as blank. The next leg's angle should be counted as though that leg were not there, not from 90 degrees.

A leg from P1 to P1 has length 0, and the direction of a zero vector is undefined. The code probably falls back to something like 90 degrees. That value then shows up as the leg's A and H, and it also becomes the reference that the following leg's angle is measured from, so the error spreads down the report. The stake-out report gives a point on the station no direction, and the machine station setup asks again for a back-sight on the station point. Until I look at the traverse code, I shouldn't assume how each place computes its direction.

The fix is to treat a zero-length leg as having no direction. Its A= and H= fields print blank and L= prints 0.000. The previous reference direction carries forward, so for the first real leg the angle is simply its own direction. The test enters P1, P1, P2. The lines should hold one row with blank A and H and L 0.000, and one row with A and H both 0-00-00 and L 30.000 for the due-east leg. This checks both the blanks and that 90 degrees does not leak into the next leg.